When a UDP socket is bound interface-wide, broadcasts sent through it fail or go nowhere. The interface's broadcast addresses and the global broadcast address are looked up but never kept on the socket. It should remember them so sending to broadcast works on that interface.

In BindInterfaceWide I declare a local std::vector named arrBroadcasts and pass it to FindInterfaceOf. After binding to INADDR_ANY on the port, I append htonl(INADDR_BROADCAST) and then write arrBroadcasts = arrBroadcasts. The local shadows the CImpl member of the same name, so that line is a self-assignment of the local. The member never receives the interface's broadcast list. bInterfaceWide is still set to true, so any later code that probably relies on the member for broadcast sends sees it empty or stale.

The fix is to rename the local to arrFound so nothing shadows the member, then assign the member from it once the bind succeeds. I keep the assignment after the bind so a failed bind leaves the member untouched. I could qualify the member with this-> instead, but a distinct local name avoids the trap coming back. A test should bind interface-wide and check that the member holds the interface's broadcast addresses with the global broadcast address last.